Every UI screen (menu bar, control panel, casebook, bank, hiring window) keeps its own private list of sound effect numbers as bare integers. The same sound has different local names in different files: 67 is "chosen" in one file and "click" in another, and "row" means 68 in some files but 168 in the casebook. Nothing ties these numbers together or stops a wrong integer reaching the sound player. Effects should be named once, shared by every screen, and checked by type, while each screen keeps playing exactly the effects it plays today.

In the menu bar code I define three local constants: SOUND_REFUSED as 8, SOUND_CHOSEN as 67 and SOUND_ROW as 68. My local play helper takes a plain int and forwards it to sound_hooks().play_world_sound. choose_menu_item plays the refusal sound when menu_item_refused is true. Otherwise it plays chosen or refused depending on what run_action returns. Both menu_bar_mouse, when the open title changes, and draw_list, when the hovered item changes, play the row sound. The other screens repeat the same pattern with their own names, and one of the names is misleading: the casebook's SOUND_ROW is really 168, which the hiring window calls SOUND_NEXT.

I'll include the shared sounds header from game/world and change play to take the typed Sound value instead of an int. Then the compiler rejects a stray integer at the call site. The alternative of moving the int constants into one shared header would remove the duplicate definitions but not the type confusion, and it would keep names like "row" that mean two different numbers. The mapping has to preserve values exactly: 8 becomes REFUSED, 67 (my "chosen") becomes CLICK, and 68 becomes ROW_CHANGED. The casebook's 168 becomes NEXT rather than anything named like a row, and the hiring window's 65 becomes CONFIRM. play_world_sound probably has to accept the enum, and every other caller still needs a look so that none still passes a raw number.

A test should pin each enumerator to its old number and check the menu behaviour. A refused item plays REFUSED and stops. A successful action plays CLICK and a failed one REFUSED. Moving between items or opening a different title plays ROW_CHANGED only once per change, not every frame.